The add wizard's tests run the same slow ten-file batch twice: once to check that the progress dialog appears and that Cancel keeps what was added, and once to check that a long batch is written to the play list's working copy as it grows. Both build the same setup and clock, so the suite is longer and slower than it needs to be. I want one test that covers progress, saving while the batch grows, and Cancel. It should also check something neither test checks now: after Cancel, the working copy holds exactly the songs that were kept.

Today two tests in this file drive the add wizard through the same long batch. Each touches ten mp3 files, selects a play list, opens the wizard, fakes a clock, and installs a SlowReader that costs 300 ms a file. LongBatchShowsProgressAndCancelKeepsWhatWasAdded checks that progress is visible by the second read. On the fifth read it checks that cmdOpen is disabled and presses the progress dialog's Cancel, then expects five reads and five rows. ALongBatchIsKeptInTheWorkingCopyAsItGrows lets all ten files through. On the sixth read it snapshots Lounge.tmp and expects that snapshot to hold the first four rows, because the fourth file ends the first second. At the end it expects the working copy to hold all ten rows.

The two share almost all of their setup and differ only in what the reader callback does and what gets asserted. The rest of the suite is being tidied along the same lines, with shared helpers for null-audio mpv and for the unwritable-folder cases, so I'll fold the second test into the first. The merged test takes a longer name that covers all three behaviours, and a comment above it states the guarantee: a kill loses at most a second of adds.

The merge can't simply keep Cancel on the fifth read. The working-copy check needs a sixth read, and if Cancel fires on the fifth, that read never happens. So I move Cancel to the sixth read. In the callback the snapshot of the working copy has to come first, before the progress checks and the Cancel click. That way it captures the state mid-batch, after the one-second write and before anything Cancel might write. On that read it should still hold four rows, since the fourth file ended the first second.

Moving Cancel to the sixth read changes the counts to six reads and six rows, and the last row's title becomes "5". I also want to pin down something new. When the batch is cancelled, the working copy should hold all six kept rows, serialized by PlayListFile::serialize, and not stop at the four from the last timed write. That is what "Cancel keeps what was added" should mean on disk as well as in the model. The other end-of-test checks stay as they are: the library entry's tag is "*", the dialog result is Accepted, and no progress dialog is left behind.

One detail in the assertions matters. I build iterator ranges over lib.songs.rows() and take the first four with begin() + 4. If fewer rows came through, that range would run past the end. So the row count check has to be an ASSERT_EQ, not an EXPECT_EQ, and the test must stop before slicing. The removed test already did this with its own count of ten.

ShortBatchShowsNoProgress stays untouched. The standalone working-copy test goes away entirely, since everything it checked now lives in the merged test. Its SlowReader callback and its local workingCopy path both move into the merged test, where workingCopy and keptAtSixth are declared next to the clock and read counter. Nothing in the wizard itself needs to change for this. If the final working-copy assertion fails, that would show Cancel does not write the last partial second, and that would need a look in the wizard.